The test sources do not follow the project's formatting style, and it shows unevenly across files. Some one-line member functions keep their bodies on the same line as the signature. Trailing comments are set off by two spaces in some places and one in others. Case tables are wrapped by hand instead of packed the way the formatter packs them. The serial transport tests should be brought in line with the configured style, as the neighbouring test files are, so that running the formatter gives no noise. Test behaviour must not change.

The serial transport test file was formatted by hand, and the project's formatter disagrees with it in a few places. The pseudo-terminal helper's `send` is a single-line function with its body in braces on the same line. The other helpers already put the opening brace of a function on its own line, so the formatter wants `send` split the same way. Several trailing comments are set off by two spaces, for example after `group.readTimeoutMs = 2000`, after the `queued` check and after the `getResponse` call for unit 3. The configured style evidently wants one space there.

The biggest visual difference is the table in `UnitsWithoutALineAreReachedThroughTheMasterWithAPrefix`. Right now each case sits on its own line. The formatter bin-packs braced initializer lists into aligned columns. Only the first entry, the one carrying the comment about the master's own line, stays alone on its line, because the trailing comment forces a break after it. The rest fill rows up to the column limit.

I could add format-off guards around the table to keep the one-per-line layout. But the sibling test files are being packed the same way, for example the `FvbPrefix` and `Parameters` tables. Consistency with the formatter matters more here than hand layout, so I accept its output as is. I also don't want to change the formatter configuration just for this file.

The risk in a pure reformat is changing meaning by accident. I make sure every tuple in the case table survives with the same values: the eight cases (0,1), (0,3), (0,15), (1,20), (0,20), (1,30), (2,3) and (2,126), with the same expected wire bytes. The comment on the first case must also stay attached to it. The comments still need to describe the right statements after the spacing change: the 20 ms of real time for `readTimeoutMs`, and the ten real minutes in `HungUpLineFailsAtOnceInsteadOfWaiting`.

Nothing else in this file needs to change, and no new test is needed because behaviour stays the same. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should then produce no further edits. That is what keeps later behavioural changes to this file free of layout noise.